Looking up the date of a camera photo makes heap allocations on every call: one for the file's read block, one for the stream, and one for each directory on the walk's path. A rename run over 100,000 photos pays for all of them. The lookup turns down all but one tag line, so reading a photo should allocate nothing, for both Intel and Motorola byte order.

Today TkxFileStream holds its TFileStream through make_unique, and TFileStream makes its read-ahead block with make_unique<uint8_t[]>(BlockSize) on first use. Read then copies out of that block into the window. The walk probably also allocates per directory, and that still needs a look. I want the stream held by value with its block stored inside it. Reads should return a view into the block through View and a new ReadSpan instead of copying. A small first read at offset 0 covers the header, and a short read records the file size for free. I prefer this to keeping a reader cached across photos, because each lookup stays self-contained with no shared state between calls.

To prove it I add an Allocations() counter to HeapMeter that counts every block handed out. The test writes a camera JPEG in each byte order and reads it with a sink that declines every line. It takes the count after the file is written and before the read, so setup is not counted. It then expects the count to be unchanged, and expects more than 10 lines to have been offered, so an early bail-out cannot pass. The file-stream tests need to move from ReadBytes to ReadSpan, with spans and skips across several blocks.